The dialog layer still uses the cryptic two-letter names `MsgDlgType`, `mbOK`, `mrOk` and `mrCancel` for dialog kind, buttons and results. Message-table entries are also looked up by bare numbers such as 10 and 179. Readers cannot tell what those numbers mean, and the names read like leftovers rather than a coherent API. I want these names to be clear and self-describing throughout the code and the tests, including the database start-up tests. Behaviour must not change: the same dialogs appear with the same text, kind and buttons.

The database start-up tests capture every dialog through the test dialog handler. They check each captured request's `type` against `MsgDlgType::Information` or `MsgDlgType::Error`, and its `buttons` against `unsigned(mbOK)`. They cover three cases: the one-time upgrade notice "Db v2.1 upgrade sikeres", a refused commit during upgrade, and a database that cannot be opened. The dialog vocabulary is being renamed across the project, to `DialogType`, `DialogButton::Ok` and `DialogResult::Ok`/`Cancel`. Once the old names are gone these tests stop compiling, so they need to move to the new names in step.

I keep each check the same and change only the spelling. The tests still assert the kind and buttons of each dialog, not just its text. That guards against a rename that quietly turns an information box into an error box, or changes the button set. The `buttons` field is still compared as an unsigned value, so I wrap `DialogButton::Ok` in `unsigned(...)` the way `mbOK` was. That assumes the new button type converts explicitly. If it is a scoped enum used as flags, I still need to confirm that the cast gives the same bit value the production code stores. I considered keeping aliases for the old names to avoid touching every test. I rejected that because it would leave two vocabularies alive and defeat the point of the rename.

Other test files get the same treatment. Their handlers return `int(DialogResult::Ok)`, and their `MessageTable` lookups switch from bare indices to named ids such as `RecordNotEditable` and `ServerUrlRequired`. Those ids must map to the same entries that 10 and 179 did. Nothing in these start-up tests uses the message table, so here it is purely the type and button rename.